Two test files each carry their own identical copy of the helpers that turn "code value" lines into DXF group pairs and wrap a body in a named SECTION. The copies can drift apart. The tests should build DXF text from one shared definition instead.

This test file defines `pairs`, which splits each "code value" string at its first space and emits the code and the value on separate lines. It also defines `section`, which wraps a body between "0 SECTION"/"2 name" and "0 ENDSEC". Another test file, the one with the text-run collector and `paint`, has the same two functions byte for byte. Keeping two copies invites silent divergence. For example, one copy could later gain handling for a line with no space and the other would not. Moving them into a shared support header, included here as "support/dxf_text.h", gives every DXF-building test one source.

I drop both local definitions and add the include in both files. The shared header has to provide `pairs` and `section` with the same signatures and behaviour so that the existing calls compile unchanged. I still need to check that the test build adds the support directory to the include path. Nothing new needs testing. The existing tests in both files passing unchanged is the check that the shared helpers produce the same text as before.